The sales-per-merchandise report and the sales-per-department report for the same period do not agree, and nothing on the merchandise report explains why. The merchandise lines are summed before the customers' order discount, and the department report is summed after it. Users who compare the two cannot reconcile them. When all merchandise groups are shown, the merchandise report should show the customers' discount for the same orders and the amount left after it, so that this amount matches the department report.

Separately, when the department report is saved as CSV, each row should say which department it belongs to.

At present salesPerMerchandiseReport ends its table with a single "Sum" row. That row holds the quantity and the amount of the order lines it has gathered for the chosen department, group, user and period. Those amounts are taken before the DISCAMT discount on each order. The department report works from the orders after that discount, so the two totals differ by the customers' discount and nothing on the page says so.

I want to add two rows after the sum: "Kunderabatt", shown as a negative amount, and "Sum etter rabatt". To get the discount I will add a small helper in the anonymous namespace. It sums o."DISCAMT" over ORDERS with NUMKEY inside the same key range the report already uses, and it skips cancelled orders (CANCELED <> 'T'). It applies the period through ReportSupport::addPeriod on ORDDATE, and it filters by DEPAKEY and USERKEY only when they are non-zero. It converts the result with cents(). When there are no rows or the sum is NULL it should give 0; I should check that a NULL sum converts to 0 via toDouble.

The discount belongs to whole orders, not to merchandise groups. Splitting it across groups would mean inventing a rule for sharing it out, so I only add the two rows when *group is 0. I do still apply the user filter in the query. The department report has no seller dimension, though, so the reconciliation with it only holds when the user is also 0.

For CSV export, the department report prints one block per department. Each block's header has the department name where the date column label would be. I will call m.group("Avdeling", d.name, header[0]) before each block's table, and m.endGroup() after the loop. The client can then write a department column and restore the real column name. The first column is widened from 1300 to 1500 in the format. ReportMarkup needs the new G line, and the test parser has to accept "G" as a known code.

The tests should pin down the following. The "Sum" row moves two places up from the end when group is 0. "Sum etter rabatt" equals the sum plus the signed discount cell. With department 2 and every group, that remainder equals the merchandise amount (column 2) in the last row of R_SALDEP for the same period and department. For a period without orders, an empty table there should compare as 0. The uniqueness check on group/merchandise pairs must stop at the sum row and not run into the discount rows. On the client side, a saved CSV should carry the department as a leading column for the grouped blocks and none for the summary table after endGroup.